In the memory manager, the pointer turns into a hand over every card, even the highlighted one for the memory the radio is already tuned to. That card gives no hover feedback, so the hand suggests an action that is not there. Only cards that react to hover should show the hand.

Today, draw_card paints a highlighted card (green fill and border) when the memory matches the tuned frequency. Otherwise it adds a faint hover fill when hovered. After both branches it calls ImGui::SetMouseCursor(ImGuiMouseCursor_Hand) whenever the card is hovered. So the cursor and the visual feedback disagree: the highlighted card never gets a hover fill, yet it still shows the hand. The fix is to move the cursor call into the non-highlighted hover branch, beside the fill. Then "reacts to the pointer" is a single decision in one place. I prefer that to repeating the highlight condition in a separate check after the branches, which could drift apart from the drawing. Clicking the card is probably unaffected by this.

The test should expand all groups in the memory manager window and take the first card. The comment beside the probe point says that card is CHU on 3.33 MHz. With the radio tuned to 3,330,500 Hz, that card is highlighted and the cursor must stay an arrow. Tuned to 14,074,000 Hz, it is an ordinary card and must show the hand. Placing the pointer inside the card, 40 px from its left edge and at its vertical centre, should keep the probe clear of the card's buttons.